A test's result and its kind are both currently called "kind": the outcome type is TestOutcome::Kind, read through outcome.kind. That sits badly beside the descriptor-side notions of what sort of test something is, such as a bench, a should-panic test or a compile check. Reporter code and anything that inspects results should name the result as a verdict on the test, clearly apart from the test's kind. The JSON, JUnit, pretty and terse output must stay exactly as it is now.

Right now the JSON reporter branches on outcome.kind against TestOutcome::Kind values. A helper, result_event, maps Passed to "ok", Ignored to "ignored" and everything else to "failed". Benchmarked results get a "bench" line, and the message or reason fields are chosen by the same enum. The pretty, terse, JUnit and tally code all switch on the same member. The naming is the whole problem. "Kind" reads like a property of the test descriptor, and the descriptor is also being moved from two booleans to a single compile-check setting. Calling the result a verdict separates "what the run decided" from "what sort of test this is".

I am making this a pure rename, not a restructure. The enumerators stay the same: Passed, Failed, FailedWithMessage, Ignored, Benchmarked and TimeLimitExceeded. The switch statements keep their exact arms. The default arm in result_event still folds Failed, FailedWithMessage and TimeLimitExceeded into "failed". I am not adding a type alias that keeps the old name alive. Every caller is in the project, and a half-rename would keep the ambiguity I want gone. In the JSON reporter, the chained line.string call for a test's name and event gets longer with the new identifier, so I wrap it over several lines. The fields and their order stay as they are: type, name, event, then the optional exec_time and stdout.

The header that declares TestOutcome has to change together with this. So does every other file that touches it: RunTally::record and results_of, the JUnit writer, the pretty and terse reporters, and log_result_text. The compiler will catch any place I miss. Tests should pin down that the output does not move. Each verdict should still give the same JSON event string. The "message" field should appear for FailedWithMessage and for Ignored tests that have an ignore message, and "reason" should appear for a time limit. Passed output should still be shown only when show-output is on.